Charts of scatter or line series with very many points, often hundreds of thousands, render very slowly when markers are on. Every marker is painted, even when it lands on the same spot as one before it or deep inside a solid cloud of identical markers where it cannot change a single pixel. Such charts should render in time that depends on what is visible, not on the raw point count. The picture must stay the same: small charts, markers with their own per-point look, and translucent, gradient or two-colour markers must look exactly as they do today.

Today `paintMarkers` walks every point, fetches its own look with `s.pointMarkers.value(indexes[j])`, resolves symbol and size, and paints it. Nothing is skipped, so the cost grows with the number of points. On a dense series most of that work is wasted. Many markers round to the same pixel spot, and inside a packed cloud a marker paints only pixels that already have its colour.

I want two ways to skip markers, and both should change nothing in the result. The first drops a marker whose spot on the pixel grid was already claimed by an earlier marker of the same look. I keep that to crowded charts only: at least 8 points, and more than two points per pixel column across the wider of the width and height they span in device pixels. The grid comes from `pixelGridOf` in the shared point-reduction code, which the line and trendline paths also use. A chart with a few markers, even two on one spot, is then still painted marker by marker. `MarkerSpots::claim` does the bookkeeping. It probably needs a look to confirm it matches what a marker at that position paints.

The second check looks at the target image. If every pixel a marker could reach already holds its opaque colour, drawing it is a no-op. This only holds under narrow conditions. The painter must draw onto a `QImage` of 32-bit pixels that is not `Format_ARGB32`. The fill and outline must be solid and fully opaque, and if both are present they must share one RGB. Otherwise the covered test stays off.

The reach is half the widest symbol, a diamond, so `size * sqrt(2) / 2`. To that I add room for a mitred outline's corners, `2 * max(1.5, width)`, and one pixel for antialiasing. I scale the result by the larger of the transform's x and y scales. If the reach box leaves the image, or the point maps to a non-finite device position, I draw the marker anyway.

The cloud's edge is still drawn normally, so the covered test makes only the interior cheaper. I chose these checks over thinning the points the way lines are thinned. Each marker is a separate shape with area, so dropping one is exact only when a same-look marker already sits on its spot or its pixels are already that colour.

Points with their own marker look are the edge case. They never take part in skipping: they are always drawn, and drawing one clears the claimed spots. A later default marker on the same spot then has to be painted again over it. I also switch to `constFind` so one lookup serves both the skip test and the own look.

The same effort touches other files. `strokeRun` reduces a straight polyline and falls back from a smooth curve when reduction happened. Trendlines use the reduction too, scatter x values are gathered once per series, and axis label collection gets a limit and hash-based width measuring.

Tests should pin down several things:
- A dense cloud of default markers renders pixel-identical to painting every marker.
- A chart below the crowding threshold is untouched.
- A per-point marker in the middle of a cloud appears, and default markers after it on the same spot are redrawn over it.
- Translucent, gradient or two-colour markers, or an ARGB32 target, still paint every marker that passes the spot check.